Copy and Cut in the selection tool each carry their own copy of the same precondition: they only work in selection mode, and they refuse, with a message, a selection whose contents cannot be put on the clipboard. Two copies can drift apart, so that one operation allows what the other refuses. Both should follow one shared rule.

Right now `selectionCopy` and `selectionCut` in `ToolController` each return false when `m_mode` is not `modSelection`. Each also returns false after emitting `refused` when the selection has a problem. In `selectionCut` that problem comes from `clipboardProblem(m_doc.stitch(), m_selection.SelectionRect())`, and the check in `selectionCopy` is probably the same one. Behaviour is not wrong today, but the rule lives in two places. Any future change to what counts as copyable would have to be made twice. I will move the guard into one private predicate, declare it in the header next to the other selection helpers, and have both operations call it first.

A predicate returning bool keeps the early-return shape of both callers. It also keeps the `refused` emission in one place, so the message still appears exactly once per refused attempt. In `selectionCut` the guard must still run before the `NotifyBatch` is opened, so a refused cut leaves the document and `m_history` untouched. Tests should check three things for both operations. Outside selection mode they return false and emit nothing. With a selection that has a problem they emit `refused` once, return false, and change neither the floating block nor the document. With a valid selection they proceed as before.